The QML test run is meant to stop at the first warning a document produces, but today that depends on the warning's text containing ".qml:" or ".js:". Warnings such as binding loops or failed loads can slip past it. The run should stop reliably on any document warning.

Two more needs come with the work on bounding device input. Tests must be able to feed the simulator replies too long for a command line. They must also be able to check that memory does not keep growing while a device floods the application.

Today the Setup constructor installs a process-wide message handler, failOnQmlWarnings. It passes every message on to the previous handler, then aborts if a warning's text contains ".qml:" or ".js:". This is a guess from the message string. Any document warning worded without a file position gets through. Any C++ warning that happens to quote a path would stop the run. The trap web server answers every request with a bare 404. That was enough while nothing watched image loads closely.

I would rather ask the engine itself. QQmlEngine::warnings hands over QQmlError objects for exactly the warnings that come from documents. That is the right scope, and it needs no parsing of text. I connect to it in qmlEngineAvailable, print each error with its toString() under a "FAIL: QML warning:" prefix, and abort once the whole batch is out. The global handler, its previousHandler and the anonymous namespace can then go. The constructor keeps the logging filter for qt.qml.connections.

This stricter check has a knock-on effect on the trap. A document that wrongly renders a device text as markup makes the window fetch an image from the trap. With a 404, the failed image load would probably surface as an engine warning and end the run. Any test that expects the fetch and then checks trapRequests would die first. Dropping the connection is no answer either, because the client would try again. So the trap has to answer with a real picture. I build a 1×1 transparent ARGB32 image once in applicationAvailable, before the server starts listening. I encode it to PNG into a QByteArray member through a QBuffer. Each answer is a 200 with Content-Type image/png and a Content-Length taken from that buffer's size. The path is still recorded first, so trapRequests behaves as before.

The tests around bounded device texts need two helpers. One is writeFile. The runner tests now send thousand-character errors and hundred-thousand-character board names, and QML tests will want similar replies. Those are too long to pass to the simulator as arguments, so the test writes them to a file in its own directory and hands over the path. The function returns an empty string if the file cannot be opened. I need to check that the `files` temporary directory exists as a member next to configHome. The other helper is residentMemory, which returns resident megabytes through residentMb from common/processmemory.h. Under AddressSanitizer the allocator deliberately holds freed memory, so resident size means nothing there. In that case I return -1 and let the test skip the check. That depends on VELTRA2_UNDER_ASAN being defined by the sanitizer build, which still needs a look in the build files.

The new includes are common/processmemory.h, QBuffer, QImage and QQmlError. I also put trapPort and trapRequests on multiple lines to match the style of the surrounding members. Nothing else in the class changes.

Tests should pin down several things. A document warning of any wording ends the run. A markup text still reaches the trap, and its path is recorded without a warning, because the picture loads. A QML test can point the simulator at a long reply written through writeFile. A flood test compares residentMemory before and after, and skips the comparison when the value is -1.